A contents entry whose title runs from one contents page onto the next ends up with a link only on the lines of the later page; its lines on the earlier page get no link. Every line of such an entry should link to the entry's target, on whichever page the line stands.

Today `TocEntryLevels::Merge` folds an unnumbered line into the next entry when the font matches, the size is within `kSame`, and the line is not at the median indent. It always moves the text pieces across. It moves the line areas only when both lines share a `tocPage`, because an area box alone does not say which page it belongs to. So a title broken over a page break loses the link areas from its first page. Elsewhere each area now carries its own page, and `AddLinks` and `ExistingLinkActions` work per area page, so `Merge` can move the areas without any condition.

I also set `next.tocPage` to the earlier line's page, because that is where the entry starts. Merging several times keeps moving it back to the first page. Whatever else reads `tocPage` probably still needs a look, such as the fallback for a number that leads to no page of the document.

A test should take an entry split across two contents pages and check that links land on both pages. It should also check that a second run finds an existing link on either page and does not add another over it.